When the device refuses a fault setting, it can answer "FAULT/LATCH ? " with a blank after the question mark. Today that reply is not recognised as a refusal, so the fault settings in the project can change. A real value with a trailing blank, such as "FAULT/LATCH OFF ", is not read at all. Refusals should leave the setting unchanged, and values should be read whether or not trailing blanks or line ends follow them.

Today CFault::ParseUploadLines takes whatever follows the last blank as the value and, once it has one, returns early only if that value is exactly "?". With a trailing blank, the last blank is the one at the end. The value then comes out empty, so "? " is not caught as a refusal, and "OFF " loses its word. The same refusal form reaches CEventLog and the event log view, so I want one shared test for a query mark, IsQueryMark in service/AnswerValue.h, rather than a fresh comparison in each place.

I check for a refusal on everything after the first blank, because that is the device's whole answer. I find the value by skipping trailing blanks, "\r" and "\n" and taking the last word. If no word stands after the key's blank (only blanks follow it), the value is empty rather than part of the path. The path still comes from the text before the first blank. The test should cover these cases. "FAULT/LATCH ? " and "FAULT/INCLUDE ? " leave Latch at 1 and Included at 0x005, and "FAULT/LATCH OFF " clears Latch.